The recovery file keeps only the unsaved set. The tiles marked done by hand and the Try window's map, start and motion parameters are lost after a crash, even though the user made them. Changing only that work also never starts a new recovery write, so the file can fall behind.

The work kept beside the set should survive a crash along with the unsaved set, and changing it should be enough to bring the recovery file up to date.

A second problem: once this editor has taken the lock of an editor that ended, the set that ended editor recorded should no longer be reported as open elsewhere.

Today RecoveryKeeper decides whether the file is current by comparing `settled_`, an optional revision, with `session_.Revision()`. That comparison drives `SessionChanged`, `WriteDue`, `Clear` and `Adopt`. Marking tiles done or changing the Try window's scratch does not move the revision, so the keeper sees nothing to write. The session now announces these changes as `kDone` and `kTry`, and `RestoreSet` can take them back. What is still missing is that the keeper reacts to them and counts them.

A separate revision for work changes would be wrong, because they must not touch undo history or the saved/unsaved state. Instead I keep a counter, `workChanges_`, and raise it on every `kDone` or `kTry`. `settled_` becomes a small pair of revision and count with defaulted equality, built by `Now()`. Every place that compared against or stored the revision now uses `Now()`, so the delay, write and adopt logic stays as it is.

In the listener, `kSheet` still goes first and set, revision or file changes still go to `SessionChanged`. A work-only change calls `SessionChanged` only while the session is unsaved. With nothing unsaved there is no file to hold the work, and going through `SessionChanged` would probably reach `Clear` and post a removal job on every spin-box tick. The counter still rises in that case, so the next unsaved state compares as new. `WriteDue` already refuses to write when the session is not unsaved. The header comment and the `settled_` comment need to describe the pair.

In `FindAbandoned`, when this editor takes an ended editor's lock, it keeps that name in `abandoned_`. `IsOpenElsewhere` then skips records under those names. The lock is now held by this process, so probing it would probably make the ended editor look running, and its recorded set would be reported as open elsewhere.

Tests should pin down four things. Changing a Try parameter or marking tiles done in an unsaved session produces a rewrite after the delay, and a burst of such changes produces one write. The same changes in a saved session create no file. Restoring brings back done tiles and the Try scratch. Finally, after adopting or inspecting an abandoned recovery, `IsOpenElsewhere` no longer reports the set that editor recorded.